Keyboard shortcuts that belong to the placement list's row menu, such as "复制为新NPC" on Ctrl+D, have no button of their own, so no tooltip anywhere tells the user their keys. Every key in the keyboard map should be discoverable from a tooltip. Hovering the placement list should name the row commands with their shortcuts.

Right now InstallShortcuts walks KeyboardMap(), creates a QShortcut for every binding and, when a binding has a controlId, rewrites that control's tooltip through TooltipWithKey so the key shows up there. Bindings with no controlId, which are the row menu's commands, get a working shortcut but are never named in any tooltip. The test that checks every key is named in a tooltip skips them, so the gap goes unnoticed. The placement list is the natural place to name them, because those commands act on its rows.

I will collect TooltipWithKey(binding.description, binding) for each binding without a controlId during the same loop, join the lines with newlines, and set the result as the tooltip of Control(IDC_PLACEMENT_LIST), guarded against a null widget. I use a QStringList, so it needs its include. The test should stop skipping control-less bindings and check the list's tooltip for their keys. It should also pin one exact entry, such as "复制为新NPC (Ctrl+D)".